Passing a very large non-ASCII str to this extension makes Ctrl-C unresponsive until the whole argument has been turned into UTF-8. The encoding is done in a single call with no pause in between. For an argument of tens of megabytes that can take a noticeable time, and a pending KeyboardInterrupt or other signal handler is not run until it finishes. Large non-ASCII arguments should be converted in a way that still reacts to signals within a few milliseconds. Small arguments, ASCII arguments and the existing UnicodeEncodeError behaviour for unencodable strs should stay as they are.

Today `Utf8Argument::read` reads a compact ASCII str in place and hands any other str to `PyUnicode_AsUTF8String` in one go. That call holds the interpreter and never looks for signals. For a multi-megabyte argument with non-ASCII characters, a pending KeyboardInterrupt therefore waits for the entire encode. The surrounding code probably already polls `PyErr_CheckSignals` during its own work. I want a single granularity for that, so I'll introduce one constant for how many characters or bytes are converted between polls, set at 1 << 20, and use it here as well.

The approach is to split the str into slices with `PyUnicode_Substring`, encode each slice separately, and check for signals before each one. UTF-8 encoding of a code-point sequence is the concatenation of the encodings of its pieces. Slicing on code-point boundaries is therefore exact, because a slice never cuts a character. I considered encoding each piece and collecting the results for a join at the end. That would briefly hold two full copies. Instead I allocate a single bytes object of length times the widest UTF-8 encoding for the str's kind: 2 for 1-byte, 3 for 2-byte, 4 for 4-byte. I copy each piece into it and then shrink it with `_PyBytes_Resize`. The unused tail pages of an over-sized allocation are never written, so in practice they cost little.

Edge cases come next. Strs no longer than one poll's worth skip all of this and go straight to `PyUnicode_AsUTF8String`, so the common path doesn't change. If length times widest would overflow `Py_ssize_t`, I fall back to the plain encoder, and I do the same if the big allocation fails (clearing the MemoryError). The important case is a lone surrogate. The piece's encode fails, but its UnicodeEncodeError would report a position relative to the slice. I clear it and rerun the whole str through `PyUnicode_AsUTF8String`, so the exception names the true index. That costs a repeated encode only on the error path.

When `PyErr_CheckSignals` reports a handler exception, I return nullptr with that exception set. The `bytes` PyRef frees the buffer. `read` then returns false, and its comment has to say that the exception may be a signal handler's, not only UnicodeEncodeError. `_PyBytes_Resize` frees the object and nulls the pointer when it fails, so I release the pointer from the PyRef before calling it, to avoid a double free. The file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Callers of `read` probably already propagate a false return as an error. It is still worth checking that none of them assumes the exception can only be UnicodeEncodeError.

Tests should pin down several things. A large non-ASCII str, for example a few million characters mixing 1-, 2- and 4-byte kinds, must produce exactly the same UTF-8 as `str.encode()`. The sizes should include a length that is not a multiple of the piece size and lengths right at the threshold. A lone surrogate far past the first piece must still raise UnicodeEncodeError with the correct start index. A signal raised during the conversion, for example via a handler that raises, must surface as that exception and not come out as a result.